When a report is previewed, its whole layout is built before anything shows, so a long report makes the preview slow to open. The preview should lay out only the pages it shows and a page beyond. It should lay out more as the user scrolls, and the scroll range should grow with the laid-out pages. Pages already rendered should stay as they are.

Today the preview header promises only cached page images and a hatched placeholder. setReportLayout connects the layout's PagesLaidOut to regenerate, which clears the cache. The view that sets the report calls layoutPages() and waits for the whole report. The layout is growing an incremental mode, with beginLayout, layoutThrough, isComplete, PagesAdded and PagesCleared. So the preview has to drive it. I'm adding a public layoutPagesInView() that computes the bottom pixel in view and asks the layout for pages through that pixel divided by cell height, plus two. I call it from valueChanged on the scroll bar, on resize, and after setting a report. Growth signals only update the scroll bars. Only PagesCleared regenerates, so earlier images survive new pages.

The edge cases are a missing or complete layout, which return early, and a zero-height viewport, which I clamp to 1. The test should pin these down. A view less than a page high lays out two pages, and the scroll maximum equals the laid-out height minus the viewport. Scrolling to the end adds a page without evicting page 1. Repeated scrolling completes all ten pages.